Several of the tvdbf test files each carry their own copy of the same helper. It runs the tool through popen with a stdin file, folds stderr into stdout and returns the exit status plus the output. The corrupt-file test also keeps its own little-endian readers and writers, and the index test decodes header fields by hand. The copies differ slightly and drift apart. I want one shared way to run tvdbf and to read and write little-endian fields that every test uses. The tests should keep checking exactly what they check today, with no change in behaviour.

Today each tvdbf test fixture defines a ToolRun struct and a Tool member. In the index test that member writes the input to a stdin.txt under the test directory. It then builds "TV_TVDBF_PATH args <stdin 2>&1" and reads the pipe in 4096-byte chunks. It maps pclose's result through WIFEXITED/WEXITSTATUS and gives -1 otherwise. The write test, the plain tvdbf test and the corrupt-files test have almost the same body. The corrupt-files one also prefixes a ulimit and "timeout 20". Each copy needs sys/wait.h and cstdio. The index test reads the DBF header length and record length with open-coded `dbf[8] | (dbf[9] << 8)`. The corrupt test has its own Le16/Le32/Put32 wrappers over GetLe16/GetLe32/PutLe32.

The root issue is duplication. Four copies of the process runner and scattered byte helpers mean any fix, such as how a signal death is reported, must be made everywhere. It would also be easy to miss one. I'll move the runner into a shared common/tool_run.h under a testkit namespace. It gets RunTvdbf(args, input, options) returning ToolRun, plus a ToolOptions with a prefix string so the corrupt-files test can still add its limits and timeout. A common/le_bytes.h will supply Le16, Le32, SetLe16 and SetLe32 over byte vectors.

I considered keeping a thin Tool wrapper in each fixture and only sharing the body. That would preserve the call sites, but it leaves a pointless layer in three of the four files. So the index, write and plain tests call RunTvdbf directly, and TvdbfTest becomes an empty subclass of DbfTest. Only the corrupt-files test keeps a Tool, now static, because it really does add something: the limits prefix. I didn't want the limits folded into the default. Sanitizer builds skip the ulimit, and ordinary tests have no reason to run under a timeout.

One detail to watch is where stdin goes. The old code wrote stdin.txt into the fixture's directory through Path or WriteBytes. A free function has no fixture, so the shared runner must pick its own temporary location. It must also stay usable when input is empty, since most calls pass none. That location probably needs a look so parallel test runs don't collide on one stdin file. The output capture must stay merged stdout and stderr. Several assertions match error text like "Invalid Index Order Specified" and "Unable to open index", which the tool presumably prints to stderr. The status mapping must still give -1 for abnormal exit, so the corrupt tests still tell a crash apart from an error code.

In this file the changes are mechanical. I drop the includes and the local struct and add the two common headers. I pull in Le16, RunTvdbf and ToolRun with using declarations, rename every Tool call and reindent the wrapped append literals. In CheckReportsEveryProblem, header and length become Le16(dbf, 8) and Le16(dbf, 10). The corrupt test's PutLe16(&b[8], ...) calls become SetLe16(b, 8, ...) in the same way. The other users of TV_TVDBF_PATH need to keep getting that definition where the shared header is compiled. The build must also put the common directory on the include path for these targets.

No test is added. The existing ones pin the refactor down. The expected keys output, the check messages naming page 4 and "Zlpha", and the exit codes 0 and 1 must come out exactly as before. The corrupt-file table's exit codes, such as 210, 211 and 213, with their messages, confirm that the prefix and status handling survived the move.